On the forum list screen, starting a list request (Load More, switching tabs, Refresh Page) throws away whatever else is running. A sign-out, Mark All Read or new thread the user has just confirmed is silently dropped, and its reply never arrives. Leaving a list while it loads, by going back to a tab that already has its list or by the tabs being rebuilt, leaves the loading view up for good. Only stale list pages should be dropped. Commands the user asked for should finish, and the loading view should stay exactly as long as something is still running.

Today `sendRequest` calls `abandonRunning`, which calls `replies_.cancelAll()`. That is right for list pages, because a late page must not land under the next list's tag. It is wrong for a sign-out, a mark-read or a new thread that happens to be running. For a new thread it even calls `handOver_.failed()`. A cancelled request never reaches the reply handler, so nothing calls `hideLoading`. So when a list is abandoned without a new request, the loading view stays. There is a second problem too: `hideLoading` hides unconditionally, so the first reply to come back takes the view away while another request is still going.

I'll split the work. `cancelListRequests` cancels only the list tags, `kForumMode` through `kSearchMoreMode`, looping over `replies_.cancel(mode)`. As before, it gives back a Load More page via `undoLoadMore` if one was among them. `sendRequest` uses this and leaves the loading view alone, since its caller has already put it up. `abandonRunning` keeps its role for leaving a list. It cancels the list requests, then hides the loading view itself if `replies_.running()` is empty, because no handler will. The `handOver_.failed()` path goes away, because a new thread is no longer cancelled. `hideLoading` also checks that nothing else is running before it hides. I still need to confirm that the finished request has left `running()` by the time `hideLoading` runs, or the view would never go. The loop depends on the list tags being contiguous, so the tag comment in the header should say so.

Tests should cover two things. First, leaving a loading list, by tapping a tab that already has its list or by posting `refreshCurrentMenuTabs`, leaves no pending requests and no loading view. Second, for both Logout and Mark All Read, followed by Load More, another tab, or Refresh Page, the loading view is still up and each command's reply still posts its notification.